The 1992 sheet scheme only knows 1:1 000 000 through 1:500 000 and 1:100 000 through 1:5 000. It cannot decode, encode or outline three levels people actually meet: the 1:250 000 quarter of a 1:500 000 sheet (M-34-A-a), and the 1:2 500 and 1:1 250 quarters below 1:5 000, which GUGiK uses to name orthophoto, elevation and LiDAR tiles (M-34-87-C-b-1-1-2-3). Today such designations fail as trailing text. Please support these three scales everywhere the others work, with bounds that stay exact and integer-based like the existing ones.

Every sheet is an integer cell on a per-level grid, and each level's height and width are stored in half arc-seconds, 7200 to the degree. The level enum runs kMillion, kHalfMillion, kHundred, kFifty, kTwentyFive, kTen, kFive. The decoder stops after a 1:500 000 letter and says that sheet "nie dzieli się dalej", and after the fourth quadrant under 1:100 000 it says 1:5 000 is the finest scale. So the designations in the task fall into the "Zbędny tekst" failure.

Adding 1:250 000 is straightforward: 1° × 1°30′ is whole in any unit, its parent is kHalfMillion, and it is written as a lowercase a b / c d letter. The lower two are the real problem. The 1:2 500 sheet is 37.5″ × 56.25″, and 56.25″ is 112.5 half-seconds, so it cannot be stored. Quarter-seconds fail at 1:1 250, since 28.125″ is 112.5 of them. An eighth of an arc-second is the largest unit in which every level down to 1:1 250 is whole (18.75″ is 150 and 28.125″ is 225), so I move the unit to eighths, 28800 per degree. I rule out storing fractional counts or summing floating-point steps, because the whole design depends on exact integer cells.

The unit change has to hold up the exactness argument in ToUnits. 28800 is 2^7 · 225, so the product with a double still needs at most 53 + 8 significant bits. The existing static_assert on a 61-digit long double still covers it, and only its message and the comment change. Sizes are built from Degrees, Minutes and Seconds, so most constants rescale on their own. kHalfSecond becomes Seconds(1)/2, and a one-unit eighth lets me write 18.75″ as Seconds(18) plus six eighths. kNorthLimit and kHalfTurn come from Degrees. I still need to check that kAreaWest and kAreaEast are built the same way and not from literal half-second counts.

Sheet1992's south2/north2/west2/east2 fields now hold eighths, and keeping the "2" would mislead. I rename them south8 and so on. That ripples into the public header, the fuzz harness's size table, the unit tests' InUnits and tiling helpers, and every use here in MakeSheet, CellOf, InArea1992 and Outline1992's edges. Inserting kQuarterMillion after kHalfMillion and the two new levels after kFive shifts enum values. So every array indexed by Level needs a look, including the divisions table described as "2 x 2 everywhere but 12 x 12" and whatever maps a scale number to a level for DesignationFromPoint1992. Scale 250000, 2500 and 1250 must become accepted inputs there.

In the decoder, a 1:500 000 sheet followed by another field reads one quadrant at kQuarterMillion. The 1:100 000 loop grows from four levels to six, adding kTwoAndHalf and kOneAndQuarter. The trailing-text hints move to the new leaves: after a 1:250 000 sheet it says "arkusz 1:250 000 nie dzieli się dalej", and after 1:1 250 it says "1:1 250 to najdokładniejsza skala układu". A 1:500 000 sheet with extra text now gets a quadrant error or decodes, rather than the old hint. The header should also note that GUGiK sometimes calls the last level "1:1000", while the scale here is the one the halving gives.

Tests should pin down several things. M-34-A-a decodes to 1° × 1°30′ at the right corner, and its four quarters tile M-34-A. The four 1:2 500 sheets tile their 1:5 000 parent, and the four 1:1 250 sheets tile their 1:2 500 parent, with the area sums exact. A deep designation round-trips through DesignationFromGeodetic1992 at its centre. The degree bounds equal the eighth counts divided by 28800, and the two new error hints appear where they should. The fuzz table needs the sizes 600 × 900, 300 × 450 and 150 × 225 for the bottom three scales.